The launcher builds its resource library path from a language name, and that name can be something like "..\x". Such a name sends the path outside the launcher's folder, so a library may be loaded from elsewhere. A language that is not a plain single folder name should be treated as if its library were missing.

Right now FennickApp::LoadResourceLibrary loops over the language candidates. For each one it builds a path with LanguageFile(folder, candidate, "gelvane.dll"), adds that path to the tried list, and skips it only when the folder is empty or win32::FitsPathBuffer rejects it. Nothing checks the candidate itself, so "..", "..\x" or "C:x" pass straight into LoadLibraryA. The updater's LoadResourceLibrary has the same gap, and I'm closing it with the same check: catalogue::IsSingleFolderName, which requires a path IsSafeRelativePath accepts that also contains no slash of either kind.

In the launcher I add this as one more condition on the existing `continue`. A bad candidate then behaves exactly like a missing library: the loop goes on to the next candidate, and the path still lands in the tried text that gets reported. I prefer this to a special error path, because the fallback reporting stays as it is. The name check itself belongs in tests of IsSingleFolderName. Those should cover "", ".", "..", "..\x", "a/b", "C:x", "CON" and wildcard names, and they should also accept ordinary names and 8-bit names.